Two problems with opening and saving the day store. First, a store kept from before saves were numbered has no number in its header. Its first save then counts on from that empty number, so every upgraded store probably runs through the same sequence. A crashed log from one such store can then be taken as another's own. Upgraded stores should number their saves from a start of their own, as new stores do. Second, if the store file, its log or its index is a named pipe, folder, device or socket, opening can hang for ever on a pipe or fail without a clear reason. It should refuse with a message that names the path and what it is.

Today `stampSave` reads `PRAGMA application_id` and writes `nextSaveNumber(current)` back into it. `ensureSchema` gives a brand-new file a random start: 31 bits from `sqlite3_randomness`, written inline. A file that got its schema before saves were numbered skips that branch and keeps an application_id of 0. Its first save then stamps `nextSaveNumber(0)`, probably 1, and later saves go 2, 3 and so on. Two upgraded stores therefore share numbers. The log match in wal_match.h relies on the numbers differing, so a log that a crash leaves behind in one upgraded store can pass as the other's own.

The fix is to treat 0 as "not numbered yet" in `stampSave` and start from a random number there, exactly as a new file does. I am moving the random start into `randomSaveStart()` and the pragma write into `setSaveNumber()` so that `ensureSchema` and `stampSave` share one path. The note that a pragma cannot take a bound value moves with it. I am not changing how new files are set up in `ensureSchema`. A random start can itself be 0, but the masked 31-bit value makes that rare. If it happens, the next save just draws again, which costs nothing. Saves after the first still go through `nextSaveNumber`.

The second problem is about what sits at the store's paths. `connect()` runs `moveForeignLogAside` and the log check before SQLite opens anything. If `-wal` is a FIFO, reading it blocks for ever, and SQLite would do the same on the main file. A folder or device gives some obscure SQLite error, or the store tries to move something that is not its to move. So before the first connect, `ready()` checks the file and its `-wal` and `-shm` with `fileKindAt` from the new file_kind.h. It refuses the first one that is not regular. `refusedKind` maps each kind to a text and returns none for Missing, Regular and Unseen. Unseen is when the stat itself fails, and SQLite's open already gives a better reason for that. The switch covers every enumerator. It still returns the "other" text after it, in case a value falls outside the enum.

The check belongs in `ready()` before `connect()`, and only while there is no connection. Once `c.db` is open the paths are ours, so I return `succeeded()` early. That also keeps a stat call off every call to `ready()` once the store is open. The refusal comes back as a `Failure` with its own text instead of going through `failed()`. Since nothing was opened, there is nothing to close or mark.

The message is the path, then " 不是普通文件，而是", then the kind, then "，请把它移走". The pieces go into the shell texts next to the kind names: 文件夹, 命名管道, 字符设备, 块设备, 套接字, 特殊文件. The path goes through `failureText` like the other failures do. `fileKindAt` has to use lstat or stat without opening the path. I still need to check that it does, and that the header is in the build.

The tests should cover an upgraded store whose application_id is forced back to 0. After three saves its number must not be 3 and must be positive. Two copies must end with different numbers. The other copy's crashed log must be seen as foreign, and the next save must give `nextSaveNumber(number)`. For the refusals, a parameterised test should put a pipe, folder, socket or device at each of the three suffixes. The store must fail without hanging, name the path and the right kind, and leave the thing where it is.